The helpers for a selected setup language, translated statement text and declaring a missing result variable are private to one command file. Other command branches, such as the new file and disk-space commands, need the same behaviour. They should share one definition. Some commands also need a translation number other than the first.

Right now this file keeps three helpers in its anonymous namespace. LanguageInEffect checks that the selected language is not empty. Translated returns the text as it is unless a language is in effect, and otherwise expands TranslatedParameter again, always with translation number 1. DeclareWhenMissing declares the upper-cased name, empty, when the store has no variable by that name. Other branches that are coming need these too, and copying them into each file would let them drift apart. I am moving them to the shared parameter helpers, next to Parameter, UpperCaseName and IntegerOrScriptError. They get declarations in its header, and Translated gains a number argument that defaults to 1.

The default keeps the existing calls here unchanged, so this file only drops the definitions and its translated_parameter.h include. The shared source takes over that include. The anonymous namespace must no longer define these names, or the calls would become ambiguous. Tests should still show that translation number 1 is used when no number is given, and that text is returned unexpanded when no language is selected.